When a database is saved over an existing file with the keep-backup setting on, the old file is copied to the backup before the new content is written. If writing the new content then fails, the previous backup has already been overwritten, even though nothing was saved. A failed save should leave the folder exactly as it was, both the database and its existing backup. A backup that cannot be made should still stop the save with its own message.

Today `Workspace::WriteDatabaseFile` runs in two steps. When `KeepBackupCopy` is set and `ReadFileIdentity(path)` finds an existing file, it first calls `SaveBackupCopy(path, backup)`, where `backup` is `path + ".bak"`. Only after that does it call `SaveDatabaseFile`. A failure in the second step comes after the backup has already been replaced. So a save that fails partway through, for example on a full disk, has already thrown away the user's older `.bak`.

The file writer already puts content into a temporary file and renames it over the target. The right moment to copy the old file is therefore after the temporary file is complete and just before the rename. I'll add a `beforeReplacing` callback to `SaveOptions` and have `SaveFileSafely` call it at that point. A `WriteError` thrown from the callback then stops the save before the rename, so the original file survives. I prefer this to keeping the old two-step order with some kind of restore on failure. The shared writer is already where the content lands safely, and it keeps the ordering in one place. Whether the temporary file is cleaned up when the callback throws still needs a look.

Since both kinds of failure now come out of one `try`, I need a `backupFailed` flag set inside the callback. That way the user still gets the "backup copy … could not be saved … The database was not saved." message rather than the generic one. `DatabaseName` is restored from `nameBefore` in either case. The comments should say `NAME.dat.bak`, since the suffix is added to the full path. Tests should pin down three things. A failed write leaves the old `.bak` untouched. A failed backup leaves the database file unchanged and shows the backup message. A successful save leaves the previous content in the `.bak`.